The pass body's cold-path helpers in namespace tally_pass_body (invalid_number, quote_fault, key_too_long, read_header, too_wide, note_short) are declared inside the body's own file, next to room_t, rather than alongside tally_read_pass in pass.h. Declarations should sit with the code they belong to, so any includer sees one consistent set and no local copy can drift from what pass.cpp defines.

Today the body file declares these six helpers itself, inside tally_pass_body, just above room_t, and marks all but read_header gnu::cold and gnu::noinline. pass.h declares only tally_read_pass and its input and stats types. That leaves the prototypes for functions defined in pass.cpp living in a consumer instead of a header, which is the same misplacement I am fixing elsewhere: tally_missing_split_key moves into the split-keys header, and tally_listing_t and tally_block_args_t move into blocks.h.

I will put the declarations at the end of pass.h, in their own tally_pass_body namespace before the closing #endif, keeping each signature and attribute exactly as it is now. The body file then drops its copies, and it can stop including functions.h. It already includes pass.h and xt-dsv.h, so every name stays visible. pass.h has to see xt_dsv_reader_t, xt_dsv_pos_t, std::vector and std::string, so I need to check its includes or forward declarations. Nothing should behave differently. The real check is that every file that includes pass.h still compiles, and that pass.cpp's definitions still match these declarations.